The PROCAR reader handles only collinear files, but it does not say so. A non-collinear PROCAR (LNONCOLLINEAR) follows each band's ion records and "tot" record with three more blocks of the same records, for the magnetisation along x, y and z. Given such a file, the reader stops somewhere later with a message that does not name the real cause. It should refuse the file at once, name the file and the line, and say that the file is non-collinear and only collinear PROCARs are read. This should hold whatever k-point selection is asked for.

Today, once the ion records and the "tot" record of a band have been read, pass_phase_block reads the next non-blank record. If that record does not start with the word "ion", it puts the record back and reports PhaseBlock::none. In a non-collinear file that record is the first magnetisation record, "  1  0.001 …", and it goes back into the stream. The reader then expects the next band record and fails with some out-of-place complaint, probably at that same line. That message is true but useless to someone who has simply handed over the wrong kind of file.

The cause shows at exactly that point. In a collinear file nothing after "tot" starts with a bare integer. The next record is a phase block's "ion" heading, a "band" or "k-point" record, or the end of the file. In a non-collinear file it is always ion 1 of the x block. So in the branch where the record is not an "ion" heading, I take the first field and call parse_int on it. If it is an integer, I stop with a message that names the non-collinear layout and says the reader holds collinear PROCARs only. This catches the layout at the first band, before any values go into c2mo, epsmo or occmo. Checking the shape of whole bands later would tell the user less and catch it later. I also choose to refuse rather than skip the three extra blocks, since the reader's targets have no room for magnetisation.

A few edge cases matter. Records that start with a word, like "band" or "k-point", fail parse_int, so collinear files behave as before. The check runs on every band regardless of kpsel, which is why the test loops over kpsel 1 and 0. The message goes through in.fail, so it carries the unit, file name, line number and the offending text like every other stop.

Since I am in this file, I also drop two local copies of code. count_after_label and read_counts parse the "# of k-points: … # of bands: … # of ions:" line. I move them to a shared read_vasp_counts and make Counts an alias of VaspCounts, keeping the messages passed for the first and second spin component. The exists-or-stop-then-open sequence also appears in the EIGENVAL reader, so both call open_existing_or_stop, which keeps the "<name> does not exist. EXIT" text with the untrimmed name. Once those are gone, platform/stop.hpp and platform/text.hpp no longer look needed here. I still have to check that starts_with_word and everything else left in the file comes from headers that stay. I also need to confirm that the shared counts reader fails exactly as the old one did, including its checks for a missing label and a negative count.

The test builds a non-collinear file from the existing LORBIT=11 text. After each "tot" it adds three blocks of two ion records and a "tot" record. It should pin down that read_procar stops with code 2 and that the full message names unit 41, file 'PROCAR' and line 12, followed by the record text. It should also check this for both kpsel values. The existing collinear tests stay as they are, to show the new check never fires on a valid file.